The open and save document dialogs come up too small, so file names and folders are cramped and hard to read. They should open at a comfortable minimum size, while still growing when Qt's own preferred size is bigger. The log-file save dialog should behave the same way.

ChooseDocumentToOpen and ChooseDocumentToSave each build a QFileDialog, set the accept mode, file mode, name filters and (for saving) the default suffix "vh", and then call exec() without setting any size. The dialog therefore opens at whatever default size Qt picks, which is often too small for the file list. I want a floor of 760 by 460. I compute it as sizeHint().expandedTo(QSize(760, 460)) rather than calling a fixed resize or setMinimumSize. That way a larger hint still wins, and the user can still shrink the dialog afterwards.

The resize goes after the filters and suffix are set, just before exec(), so the hint already reflects the configured dialog. ConfigureLogFileDialog needs the same line so all file dialogs in the shell match. A test could check that, after configuration, the dialog's width is at least 760 and its height at least 460.